The command-line entry point of tenmari-jisho, along with its tests and the builder code, is laid out by hand in places that don't match the project's formatter. One line runs past the column limit, and another expression is wrapped where the formatter would break it elsewhere. A formatter check would complain. The code should match the formatter exactly, with no change in behaviour, so future diffs stay clean.

In main, the help path writes the usage text with tenmari::writeOut. If that write fails with something other than EPIPE, it prints "cannot write the output" on a single if line that is too long for the column limit. The per-region report line built from (dir / r.fileName).string(), the line count and " lines\n" is split right after the ": " literal. The formatter packs as much as fits on the first line, so it would break later, before " lines\n". I will put the fprintf on its own line under the condition and rewrap the report concatenation the way the formatter wants.

Nothing semantic changes. The EPIPE exception, the exit codes 2 and 0, and the report text all stay the same. The other files get the same treatment: the SourceCheck call gets one argument per line, and test tables and expectations are rewrapped. No new test is needed. The existing tests passing, plus a clean formatter run, is the check.